Levels start in silence. The adventure loop and the two-player match both leave a placeholder where the level's music should begin. Each level, whether reached in sequence, after a save prompt, or as the single match level, should start its assigned song.

Right now PlayAdventure runs the optional save prompt between levels and then goes straight into StartLevel and RunLevelLoop. Only a pending note marks where music belongs. PlayOneLevel has the same gap. Now that sound playback is wired up elsewhere (the main menu plays SONG_THEME, and the pause menu pauses and resumes all sound), the level music is the obvious missing piece. The song for each level already sits in kLevelTable, so I index it with gLevelIndex and call PlaySong with looping on, the same way the menu starts its theme.

The call goes after the save prompt and before StartLevel in the adventure, so a first or restored game also gets music. The field needs an int16_t cast to match PlaySong. The level-intro note stays pending. A check should confirm that each mode asks for kLevelTable[gLevelIndex].song, looping. PlayTimeDemo probably needs a look too.